Text fields in the launcher, such as the library search box and the browse modal's path field, ignore the pointer. Clicking inside one does not move the caret to the click, dragging does not select, and any selection is never drawn. Users expect desktop-style editing: click to place the caret, shift-click or drag to select, and see the selected text highlighted.

Right now the header's `paint_field` is a const method that takes an already-found `TextField&` and draws only the text (or its placeholder) and the caret, shifted left so the caret stays in view. It remembers nothing, so nothing can map a pointer x back to a byte offset afterwards. Each caller has to call `find_field` itself and skip painting when the field is missing. I want `paint_field` to take the input id, look the field up, and record where the text started (left, already scrolled) together with the style in a new map on ViewKit. Then a new `field_offset_at(id, x)` can measure prefixes against that stored origin. That means `paint_field` stops being const. The lookup needs no relayout and matches the field as it was last drawn.

The offset search has to step by UTF-8 code points so the caret never lands inside a multibyte character such as Cyrillic. It should binary-search the boundaries by prefix width and then take whichever neighbour is nearer. A field that has not been drawn yet returns nullopt. The selection highlight is painted under the text, only while the field is focused. The callers in the library top bar and the browse modal get simpler. The launcher run loop also has to route presses and drags here, which still needs its own look. Tests should cover clicks before the start, past the end, and midway through a multibyte glyph, and the shift after scrolling.